Every team push reads the whole journal and compares it with the server, even when only a few entries are new. As journals grow, this makes each timed push slow. Pushes should read only what came after the last successful push. The full comparison should still run once a day, after a restore, under a new journal id, or when asked by hand with `team push --verify`, so that notes edited after their push are still caught.

Today the pusher runs readDigests and pushEntries over the whole journal on every run. That is how the test that corrects an event's note sees "1 entry changed since its push went as a new version" on a plain push. To avoid that cost, the push record needs two more remembered facts: the journal id the last push went under and when it last compared everything. With pushedThrough, that lets the pusher decide to read only entries after it. I compare in full when verify is set, after a restore, when pushedJournal differs from the current journal id, when pushedThrough is not positive, when verifiedAt is missing or unparsable, when it is more than 24 hours old, or when it lies in the future, so a bad clock cannot stop the check forever. pushJournal now sets pushedThrough from result.lastId instead of taking the max. That stays safe only if lastId reports the covered id even on an incremental push with nothing new, and that path still needs a look.

The tests change to match. The count test forces --verify so its counts stay full-journal. The correction test first pushes plainly. That push sends the renamed theme and reports 3 already there, but it does not notice the corrected note. A --verify push then finds the note as a new version, with the theme already sent.